When I type into a field while the program is busy with something else, such as waiting on a slow clipboard owner or in the export's pause, my typing should not be lost or applied twice. If the field's text also changes meanwhile, for example the battery steps down or the clock moves on, my edit should be applied on top of that change rather than overwrite it. Typing at the end of a field should append to whatever the field holds by then.

The window is moving to a model where a field shows the user's typing at once but the form only takes it in its turn, as an event queued behind whatever is running. By then the form's text may differ from the text the user was editing, because earlier events changed it. Passing the typed text through unchanged would wipe out those changes. So I am adding `rebasedEdit(before, after, now)` beside the other text helpers. It works out what the edit did to `before`: the characters it removed and the ones it put in, found from the text the two share at the start and the end. It then makes that same edit on `now`. An edit at the end of `before` lands at the end of `now`. Any other edit lands the same number of characters from `now`'s start as it was from `before`'s. If the text did not change, the result is simply `after`. A more elaborate three-way merge would be overkill for short status fields and hard to predict.

The tests in this file should pin down the cases that are easy to get wrong. "92%" to "92%x" on "89%" must give "89%x", and deleting the trailing "%" must give "89". An insert in front keeps its offset, so "9:41" to "19:41" on "10:05" gives "110:05". A middle insert keeps its offset too. Replacing everything gives "5". If the text was emptied meanwhile, the appended "d" alone survives. With repeated letters, "aa" to "aaa" on "b", the shared start must be taken first so that the edit reads as an append and gives "ba". Finally, appending an emoji must not split its surrogate pair.